The formatting of the PNG loading code does not match the project's usual layout. The signature of LoadPNGGraphic is split across lines for no need, and single-line `if (why) *why = ...` bodies sit on one line. Bring it in line with the house style so diffs stay clean. Behaviour must not change.

LoadPNGGraphic checks for a null graphic. It then calls ::stat on the file name and, if that fails, stores the strerror text into why when why is given. Otherwise it loads the PNG and assigns it to the bitmap, and any std::exception's what() goes into why. Logically this is all fine. The trouble is layout: the parameter list wraps even though it fits on one line under the project's column limit, and the two guarded assignments keep their body on the same line as the if. A matching pass elsewhere probably tightens trailing-comment spacing to a single space, which fits a formatter-driven cleanup.

I'll join the signature onto one line and move each `*why = ...` body onto its own indented line, with no braces, matching the other single-statement ifs. I'm not adding braces or restructuring the catches, because that would go beyond a pure reformat. No tests are needed beyond confirming that the code still builds and that the existing PNG load tests pass unchanged.